Saving an IIF file still collects each transaction's text lines into a list before they reach the file. For a large statement this is wasted copying and memory, and the save path claims the text is never held in memory. Lines should go to the file as each one is finished. Existing callers that want the lines gathered in a string list must keep working.

Today the header and transaction writers only append into a QStringList. The session's save routine writes the header into a list and flushes it, then clears and refills that list for each checked row before flushing again. The line builder's End copies its buffer into a new QString for every line. So each line is allocated, stored in the list and then copied into the file. That holds one transaction at a time rather than the whole file, but the comment that the text never sits in memory is only partly true.

My plan is to make every writer take a callable sink that receives a QStringView of each finished line. The view is valid only during the call. End can then pass m_text straight through with no copy. The sink is a std::function rather than a template parameter, which keeps the writers out of the header. The save routine's sink calls file.Write(line) directly, and the per-row clear and flush go away.

I keep the QStringList overloads of WriteIIFHeader, WriteIIFTransaction and AddIIFLine, which probably forward through an appending sink, so other callers and tests need no edits. The appending sink must copy the view into a QString, because the builder reuses its buffer.

Tests should check two things. First, the list overloads and a collecting sink produce identical lines for each file type. Second, a split part still writes nothing.